Recording a run slows the frame loop more than it should. The readback ring is meant to keep the GPU copy of each frame off the main thread's path, but on real GPU drivers the main thread still seems to wait on the copy when it collects the previous frame's picture. Recording should cost the loop as little as possible, while still keeping every frame, in order, with its own sound. A benchmark should also be able to time just the readback path, putting in a writer of its own so that encoding cost is left out.

Today each frame, after draw, captureFrame starts an asynchronous glReadPixels of the back buffer into the next slot's pixel pack buffer. Then queueLastRead does two things at once. It gives the slot read last frame the sound gathered since, and it maps that slot with glMapBufferRange and hands it to the encoder thread. The ring has kSlots = 4. So the mapping always happens exactly one frame after the read began.

That single frame is probably the problem. On a real GPU the copy for the previous frame may not have finished by the time the next frame is drawn, so the map blocks the main thread until it has. The slots themselves are not what runs short. It is the lag between starting a read and mapping it. Adding slots alone would do nothing, because the map would still come one frame later.

I'll split queueLastRead in two. closeLastRead only moves pendingSound into the last slot read, because a frame's sound is what gets mixed up to the next picture, and that edge does not change. queueOldest maps the oldest slot read but not yet handed on and gives it to the encoder. Recording will track oldestHeld and held. captureFrame closes the last read, counts the new slot as held, and then maps the oldest slots while held exceeds kMapLag = 2. Reads always go into slots in ring order, so oldestHeld can just advance modulo kSlots alongside next, and both start at 0 in each new Recording. With two slots now resting on the main thread and the encoder still holding some, I'm raising kSlots to 6 so the wait for a returning slot doesn't get tighter than before. I considered fence syncs, which map a slot only once the GPU signals it is done. But a fixed lag is deterministic, keeps the order plain, and still never drops a frame. I'll also note in the header comment that the read is BGRA, matching the window's layout, and that Mesa's software renderer reads on the calling thread anyway, so there the ring saves little.

Edge cases. A slot must never be mapped before its sound is closed. Inside captureFrame the newest slot stays held because kMapLag is at least 1, and every older held slot has already had closeLastRead run on it. The clear of sound mixed before the first picture now checks held == 0 as well as lastRead < 0. In practice lastRead is only negative at the first capture, so this mostly guards the intent. At the end of a recording with the context current, endRecording must close the last read and then drain every held slot, or the final kMapLag frames are lost. The path without a context never maps them. That was true before for one slot and now covers up to two, so what happens to their buffers there still needs a look.

For the benchmark I'll add a file-level opener that beginRecording uses in place of kwEncoderOpen when it is set. The header gets the function-pointer type and a setter, and null means kwEncoderOpen again. That way a writer that discards frames can time the readback path alone.

A test should pin down a few things. The number of frames written equals the number of frames captured, including the last two at shutdown. Frames arrive in order. Each frame's sound is the span up to the next picture, with nothing from before the first. And a recording shorter than kMapLag frames still writes everything. A stub opener makes all of this checkable without a real encoder.